The station cannot run unattended. Every fault raises a modal message box and waits for someone to press OK. That covers a module that stops answering, a lost serial port, a log line that cannot be written and a settings problem. In an overnight or remote run this means one glitch halts reading and logging until an operator returns. The station should offer an unattended mode, switchable from the File menu and effective from the next read cycle. In that mode, faults are recorded with their time instead of blocking, failing parts are retried, and the operator can later see what happened and when.

Today the Station hands platform.messages straight to ModuleLink, every channel reader, the calibration and the Logger. Each of them shows its own message box when something goes wrong. The read timer calls m_channels.ReadCycle() directly. When Logger::WriteLogRecord fails, it stops logging and shows a box. Nothing keeps a record of faults, and there is no way to say "don't stop, keep trying". The cause is structural: each component decides on its own how to report a fault, so no single place can switch the behaviour.

I'll put one FaultReporter between the components and the MessageBox. It shows a box while attended, which stays the default, and writes to an EventJournal while unattended. It also tracks which fault kinds are active so an indicator can reflect them. The link, the channels and the Logger get the reporter in place of the message box. The calibration needs a MessageBox-shaped object, so a small adapter tagged Faults::SETTINGS feeds it. I considered giving each component its own "unattended" flag. I'm not doing that because it spreads the policy around and leaves nothing to journal into or to light an indicator from. CalibrationDialog, log setup and the COM port dialog stay on platform.messages, since those are operator-driven.

The Station itself gains an m_mnuUnattended switch for the checkable File menu entry, m_eventIndicator for the fault indicator, and m_portWatch for reopening a lost port. It also gains m_eventsWindow, a single dialog that lists m_journal.recent() and appends new events as they are recorded. readTick replaces the direct ReadCycle call, so the mode is applied at the read-cycle boundary. setUnattended is public so the unattended start can turn it on. In the Logger, a failed write while unattended is reported as Faults::LOG and logging keeps running so the next tick retries. A successful write clears it with recovered(). The attended path still stops logging before reporting. The journal follows the current log run (followLogRun, followNoRun) so events can be tied to a file. Writing the header in one call keeps a failed header from leaving part of a header behind.

Tests should pin down several behaviours. Attended faults still produce exactly one message. Unattended faults produce no message and one journal entry each. A log write failure while unattended leaves the logger timer enabled, and a later success records recovery. Toggling the mode mid-cycle takes effect only on the next tick. The indicator updates on both faults.changed and journal.recorded.